The same small helper that picks the Portuguese or English text for a language is copied into several files. It appears as tr2 in the deck-check command and in the deck reader, and as deckText in the quality tools. These copies should give way to a single shared one, so the language choice lives in one place.

The --format error message should also join the other command texts in the shared table. Every message the user sees must read as it does now, in both languages.

In the deck-check command, a file-local tr2(language, pt, en) returns the English string when the language is English and the Portuguese one otherwise. It builds the --format, --stations and missing-folder usage messages. The quality tools file has the same body under the name deckText, and the deck reader has another tr2. Three identical copies can drift apart, so I want one shared inLanguage with the same signature and behaviour, declared where all three files can reach it. I still need to confirm its header is included here. Then I delete the local copies and change every call to use it. The rest of the English-when-English, Portuguese-otherwise choice stays as it is.

The --format message already sits next to other usage texts that go through the shared tables, such as qualityText(QualityText::UsageLanguage). So I add it to kCommandTexts as a FormatValue entry and call commandText(CommandText::FormatValue, language).arg(fmt). That also needs a matching enum value, which I still have to check. The --stations and missing-folder messages are only used here, so for now they stay inline through inLanguage.

A test should pin down that each usage error comes out unchanged in both languages, including the %1 substitution for a bad --format or --stations value. The usage text also gains a --format text|json line, so the help output checks need updating too.